The main window can show a measurement's charts, but the user has no way to get them out. The File menu needs an export of the results, a print of the window, and a screenshot. There also needs to be a way to work with volumic activity. When the app proposes a file name, it should use the right extension for whatever is being saved, not always ".mra". The command-line renderer should also accept PDF output with an optional title, as well as PNG and BMP.

Right now MainWindow owns a ChartArea and a DisplayDialog. It exposes both through accessors, and it has menu handlers for opening, configuration, parameters and display. proposeSaveName() takes no arguments and returns a name for a working file. The name is probably "results_" plus the probe number, placed in the folder of the last "Save As" or else in the default directory. That works for saving .mra files. It is wrong for exports, screenshots or PDFs, because each of those needs its own extension.

I will give proposeSaveName an extension parameter that defaults to ".mra", so existing callers stay correct. Then I add four handlers: menuExport, menuVolumicActivity, menuPrint and menuScreenshot. They are backed by new members: an ActivityDialog and a ScaleDialog held as raw pointers like display_ (probably parented to the window), and a WindowPrinter held in a unique_ptr, since it is not a widget. I will forward-declare all three classes and add accessors for them next to chartArea() and displayDialog(), so tests can reach them the way they already reach the existing dialogs.

The command-line path needs a matching change. Its render parameter struct gains a title field. render() passes commandLine.renderTitle through, and the usage text gets a new line showing "--render OUT.pdf [--title TEXT]". Existing callers that build the struct, including the test helper, need an empty title filled in. Tests should check that the default save name still ends in .mra, and that an export name with another extension lands in the same folder. They should also render a PDF with and without a title, and confirm that PNG rendering still works with an empty title.